Two flash-programming setup option pages each define a file-local table of address-mode value boxes under the same name, and the other page also uses a one-letter class alias. When these sources are compiled together in one translation unit, the names clash and the build breaks. Both pages should build side by side, and the address-mode radios and value boxes should behave exactly as they do now.

This SPI options page keeps its per-mode radio IDs in kModeButtons and the matching value boxes in kModeBoxes, both in an anonymous namespace. kModeBoxes has a 0 placeholder for the first mode, which has no box. ShowAddressMode loops over the four modes, checks the selected radio and enables only that mode's box, skipping the 0 entry. The other option page declares its own kModeBoxes in an anonymous namespace too. Internal linkage keeps that harmless while each file is compiled alone. But if the files are merged into one unit, probably by a unity-style build, both anonymous namespaces become one and the table is defined twice. The radio tables already have different names, so only the box table collides here.

I could wrap each file's helpers in its own named namespace or take these files out of any merged build. Renaming the SPI table is smaller and fixes the clash at its source, so I am giving it an SPI-specific name and updating its one use in ShowAddressMode. In the other file, the alias P is short enough to clash with something else in a merged unit, so it gets a descriptive name in its tables and message map. A test should build both pages in a single unit. It should also confirm that selecting each mode checks only that radio, enables only its box, and leaves the first mode without a box.